The investigate planner has two problems when the data nest. First, it treats any segment label that contains " | " as a composite group and refuses to drill into it. A real region value such as "North | Web" is therefore never explored, and the deterministic fallback stops with "no eligible drill candidate". Second, it can plan a comparison by a dimension that holds only one value inside the current scope, for example channel within a region that sells through a single channel. That step splits nothing, yet it enters the steps.

The wanted behaviour has three parts. A segment counts as composite only when its step grouped by several dimensions. Dimensions that the scope settles are passed over. A planned step that splits nothing ends the run and records a clear stop reason.

Today `first_plain_segment` takes only the list of movers and skips any mover whose label `is_composite_segment` judges composite, which in practice means the label contains " | ". `open_drill_dimensions` works out the remaining drill dimensions from the last step and the drill list alone. `threshold_stop` runs `check_step_thresholds` on every executed comparison. So a one-column step whose value happens to contain " | " is treated as a group and never drilled. A comparison whose group_by has a single value within its scope passes through as if it were meaningful.

The root cause of the first problem is that compositeness is guessed from the label text. The step itself knows how many columns it grouped by, so the shared header now offers `groups_several_dimensions(step)`, which tests `grouped_dimensions > 1`. I move that check up to the step level. `first_plain_segment` takes the `DimensionComparison` and returns nullptr at once when the step grouped several dimensions; otherwise it only skips "(blank)". The lead-hold path in the planner loop uses the same step-level check in place of `is_composite_segment(lead.segment)`. I prefer this over escaping " | " in labels, because the number of grouped columns is the exact fact that matters and is already recorded on the comparison.

For nesting, `ComparisonInputs` now carries a `DimensionHierarchy`. I pass `inputs.hierarchy` into `open_drill_dimensions`, both in the deterministic fallback and in the lead-hold check, and into both `plan_with_llm` calls, primary and local fallback. That way a dimension the scope determines is replaced by the next one before any request runs. `deterministic_fallback_step` then takes the whole `ComparisonInputs` instead of a bare `is_csv` flag, since it needs both fields.

The hierarchy alone is not enough. Records can hold one value where no dimension determines it, for instance when each region of a file happens to go through one channel. So `threshold_stop` first asks `splits_its_scope(comparison)`. When that is false it treats the step as missed with a new `StepThreshold::Split` value, and it does not compare the remaining thresholds. The stop reason names the group_by and the scope label. The trace decision says the planned action split nothing. The hold is `DrillHold::NoDimension`, with a reason that mentions the comparison's dimension.

There are edge cases to keep in mind. JSON artifact mode still stops before any open-dimension lookup, as before. A hierarchy with no links must behave exactly like the old code, which the default `DimensionHierarchy` should guarantee. I still need to check that `splits_its_scope` and the `Split` enum value exist where `check_step_thresholds` lives, and that the other switches over `StepThreshold` handle the new value. The deterministic drill search sets its own unsplit flag separately, so its wording stays consistent.

For tests, the fallback case should now drill into "North | Web" as a single region value and reach max depth 2, rather than stopping. A hierarchy test should mark channel as settled by region, so that the planner, asked for channel within North, takes product instead. A further test should pin down that a comparison whose records hold one value ends the run with the new stop reason and does not add a step.